When the game window loses the focus, SDL releases every key it thinks is held, and the game takes those releases as the player's own. The hero stops walking and a held jump or throw ends while the player is away. The game should keep every key held as the player last left it. Back in front, real releases must count as usual.

A related case needs checking too. If the window is closed while more input is still queued behind the close, such as Enter on "quit", a focus change or a timer tick, none of that input may reach the game, and the run must end cleanly with exit code 0.

Today `SdlPlatform::HandleKey` translates each SDL key event and posts a KeyDown or KeyUp for any key that maps to a virtual key. It cannot tell a real release from one SDL makes up on focus loss. SDL queues those releases just ahead of the SDL_WINDOWEVENT_FOCUS_LOST event, so when they are handled the platform does not yet know focus is going. Tracking a "focused" flag therefore cannot work, because the flag changes only after the releases have already gone through.

Instead, when a key release comes in, I will peek at the events still waiting with SDL_PeepEvents in SDL_PEEKEVENT mode. I skip over further SDL_KEYUP events. If the first event that is not a key release is a focus-lost window event, the release belongs to SDL and I drop it. Anything else in between, such as a mouse motion, means the release is the player's. Peeking does not take the events off the queue, so the normal event loop still sees everything in order. I look at most 64 events ahead (`kReleasesLookedAt`). If that many releases were queued with no focus loss among them, the function returns false and the release is kept, which is the harmless side to fail on. A key dropped this way stays down for the game until the player presses it again and lets go.

The main test pins that order down. With Right and X pressed, then their releases, then focus lost, the game must see only the two key downs. After focus comes back, a release of Right followed by a mouse motion and then another focus loss must still reach the game as a key up. That guards against the check being too greedy. For pushing window events I want a small `PushWindowEvent` helper next to the existing `PushKey` in the test file.

The second test is about closing. The run starts from the title, moves right three times to "quit", and then in a single frame queues SDL_QUIT followed by an Enter press, a focus loss, a focus gain, the Enter release and a Timer message. The window is gone by then, so the expectations are these: exit code 0, the after-frame hook reached exactly six times, and `game.TitleChoice` still 3. I still need to check how the main loop drains messages after a close. If Enter or the timer were handled, the frame count or the title choice would probably move. This test belongs with the SdlInput fixture but needs fixture data, options for a windowed run with no logo and no sound, and an `SdlPlatform` passed to `RunGame`, all set up by hand.

Nothing else in the input path should need to change. The whole-game message-stream seeds and the shared game-run helper used by the main-loop tests are separate work going in alongside this.